Today the screenshot tool renders each theme over the light palette only. Dark-mode rendering can't be checked without setting up another environment. Add a --color-scheme option taking light, dark or both, so each theme is shot over every palette named. Also allow the gallery matrix to be split into parts (--shard K/N) that run separately and are merged afterwards (--merge OUT PART...), including the merged --audit=wcag pages. This lets large runs spread across machines.

The ShotOptions struct holds the matrix axes: base styles, scales, directions and disabled state. Nothing in it says which palette the application is drawn over, so every run is light. I am adding a colorSchemes vector of ColorScheme, taken from theme/schemepalette.h. Its default is light alone, so runs that don't ask for a scheme stay as they are. The parser handles it like the other comma lists. Repeated names collapse, so "Dark,light,dark" gives dark then light in first-seen order. An unknown name such as "sepia" is refused with the list of valid names. I keep the scheme as a real axis rather than folding it into variants. Variants are looked up per run by dividing the run index by the scheme count, and runOnce passes the scheme on to the launched application.

For sharding I store shard and shards as plain ints, with 0 of 0 meaning the whole matrix. I also keep matrixArguments, the command line minus the per-part options (--shard, --out, --html, --quiet, --list), so that parts can be checked to agree on one matrix when they are merged. Merging needs mergeOut, mergeParts and mergeHtmlPath. Tests should refuse a --shard value that isn't K/N or where K is 0 or greater than N. They should refuse --shard with PROGRAM, --merge combined with matrix options, and --merge with no parts.